On ARM builds, narrow triangles drawn with the affine texture filler fall back to the generic per-mode walk. On x86, the same triangles go through a dedicated SSE2 narrow walk. ARM devices therefore lose the vectorised fast path for this common case. I want NEON-capable builds to use an equivalent vectorised narrow affine walk, so that rasterising on ARM matches the x86 fast path in behaviour and comes closer to it in speed.

`walkNarrow` is a template over the edge class. Its general form forwards to `walkInMode<Edges, true>`. There is one specialisation for `AffineEdges`, compiled only under the SSE2 guard, and it switches on `mode` to call `walkAffineNarrowSse2<0..3>`, with `default` mapping to 3. Any build without that guard, ARM included, takes the generic path for affine narrow triangles. The cleanest fix is a parallel specialisation under an `#elif VX_RASTER_NEON` branch. It dispatches to `walkAffineNarrowNeon<N>` with the same mode mapping and pulls in a new `raster/affine_walk_neon.h` next to the SSE2 header. Folding NEON into the SSE2 function through intrinsic wrappers would be the other route, but I'd rather keep the two backends separate, the way the existing header layout already suggests. The `#elif` also guarantees that only one specialisation exists if both macros ever end up defined.

The NEON header and its implementation still need writing, and the build system has to define `VX_RASTER_NEON` on ARM targets. The header probably has to compile to nothing when NEON is off, since it is included unconditionally. The test to pin down is that, for each of the four modes and for narrow triangles at sub-pixel and edge-clipping extremes, the NEON walk produces the same spans and texels as the generic `walkInMode<AffineEdges, true>` path.